When a process leads to a file system that stops answering, such as a hung network mount, the installation scan waits on it and can hang for good. The scan should give up on that process within its time bound, count it as uninspected and explain why, then carry on with the other processes.

Right now scan_installation calls examine(process, where) directly for each process it finds. Examine follows the process's links into the file system, so one stalled mount is enough to block the whole scan. I am putting the call behind examine_in_time. When the installation has no time bound it runs examine directly. When it has one, it runs examine as a job that can be abandoned and returns nothing if the job does not finish in time. A bound on the whole scan would not do, because the scan cannot return while it is stuck inside a blocking read.

When no evidence comes back, I count the process under the new why::file_system_stalled reason in scan.uninspected, unless its pid is in family. That keeps this host and its callers out of the count, in the same way other skips probably leave them out. Then I move to the next process. prove_again needs the same handling. A test should use a time bound that runs out and check both the uninspected count and the reason text.